Several generator test files each carry their own private copy of the same helper. It lists a directory's entries sorted by name, each followed by a blank, so a test can assert exactly which files a run left behind. The copies go by different names (FileList in one file, Files in others) and are identical line for line. This invites drift and makes each new test file repeat the code. The directory-listing check should live once in the shared test support, next to the temporary-directory helper, and every test should use that one.

Today this test file defines FileList in an anonymous-namespace helper area. It walks std::filesystem::directory_iterator over the given path, collects each entry's filename, sorts the names, and joins them with a trailing space after each. At least two other test files define the same body under the name Files. The tests compare the result against literals such as "DOC.LXF doc.txt ". They also snapshot it before a run and compare it after, as in the re-encoded sample test, which checks that a refused conversion leaves the folder unchanged. Because the output format is baked into those literals, the shared version has to reproduce it exactly: lexicographic sort by filename string and a blank after every name, including the last.

The natural home is the support code that already provides TempDir and CrLf, since every caller gets its path from TempDir::Path(). I considered making it a TempDir member. But one caller passes a subdirectory, the temp dir's path joined with kBook, so a free function taking a std::filesystem::path fits every use. I'll declare it in the temp_dir header with a one-line comment on the format. The definition goes in the source file, which then needs <algorithm> and <vector>. I'll call it FileNames, which reads better than either old name.

Then I'll delete each local copy and rename every call site, here and in the other test files. Nothing about behaviour changes, so the existing assertions are themselves the test: they must still pass unchanged. I still need to check that this file's includes don't leave anything relying on the removed helper, and that no other test file still defines its own copy.